A report kind has no way to ask for the extended analysis of quantitative data: normality tests, confidence intervals of the capability indices, and a capability method for data that are not normal. Users want to choose this per report kind, keep the choice in the stored record, and set it from the command line for one run. Records written before this must still read the same.

Today the record holds the application flag at 10064 and leaves 10065..10087 reserved, and TReportKind has no field for the extended analysis. I want to keep the choice in that reserved area. Existing files may hold zeros there, and possibly something else, so the choice is read only behind a marker: "XA" at 10065, version 1 at 10067, then the flags byte at 10068 and the method at 10069. On decode I mask the flags to the two known bits and treat a method above 3 as 0. On encode I write the block only when the fields differ from what was read, so an untouched record keeps its bytes. The header comment records the new layout.

In TReportKind I add kExtendedTests and kExtendedIntervals plus extended and extendedMethod, and both go into SameFields. The summary lists the section, and the CLI gets an --extended option that refuses non-quantitative data. A test should check that a kind without the choice produces no extended rows. It should also check that setting the choice and saving the record keeps it, and that the built report then contains the rows the analysis computes.